The memory manager is gaining writes to the radio (uploading changed or all memories, clearing and deleting rig memories), and the window is not ready for them. The mode and tone lists on the edit panel offer values the connected model's memories cannot hold. The operator can still open the grid's popup menu or type into cells while a write runs. The name cell also accepts DEL, which the radios refuse. The panel should offer only what the model can store, and it should stay still during a transfer.

Right now applyModelDifferences ends by enabling or disabling the call buttons per model. The mode combos cmbMoA and cmbMoB and the tone combo cmbTone keep whatever fixed entries the window built them with. So an operator on one model can pick a mode or tone type that another model stores but theirs cannot, and the upload would then write an unstorable value. I'll add a small offerModelValues step at the end of applyModelDifferences. It pushes StorableModes(model_) into both mode combos and StorableToneTypes(model_) into the tone combo through the view's setControlEntries. That hook replaces a list's entries and leaves its text as it is, so a cell being shown is not rewritten. I'm doing it here rather than in the window so the window keeps deciding nothing, and so a model change refreshes the lists along with the other per-model controls.

The writes set transferRunning_ and pump processPendingEvents during pauses, so input events still arrive while a write is in progress. onGridMouseDown and onGridKeyPress must return early while transferRunning_ is set. Otherwise a right-click opens the popup, whose commands include Delete from List and further uploads, or a keystroke edits a row that is being written. Other handlers probably need the same guard, and that's worth checking.

The name column currently accepts key codes up to 127. DEL is 127 and is not printable, and the radios store only 32..126, so the upper bound becomes 126. The nine-character limit stays as it is.

Tests should pin down three things. First, the entries offered per model. Second, that key presses and right-clicks are ignored while a transfer runs. Third, that 126 is accepted in the name cell and 127 is rejected.